Typing a date into the event editor's Date and Until fields does not work well. When the field's whole text is selected, typed keys are dropped instead of filling the first part. Typing a full date such as 12/25/26 goes wrong because the separator typed after a filled part skips the next part. Every intermediate date reaches the editor while the student types, and Until refuses months that pass through a day before the start date on the way. A typed date should count once, when the field is left, and a too-early Until should become the start day.

Right now the dialog builds Date and Until as plain QDateEdit widgets with a calendar popup. Their dateChanged goes straight into m_state, so each key that changes a part pushes a half-typed date into the editor. Until also carries setMinimumDate(s.day()), which clamps partial values: typing "12" into the month goes through 1 first, and that can fall before the start day. TimeField already handles the whole-text case in keyPressEvent by selecting HourSection before passing the key on. I want the same rule for dates, so I am pulling that check out into file-local helpers, isTyping and startTypingAt, and having TimeField use them too. For a date the first part depends on the locale, so I pass sectionAt(0) instead of a fixed section.

The new DateField turns keyboard tracking off. It sets m_typing around the base keyPressEvent, and dateChanged is ignored while that is set. Only editingFinished and non-typing changes, such as the popup or arrow keys, go through choose(). choose() emits dayChosen only when the day differs from m_chosen, so leaving the field twice does not repeat the same day. For separators, I remember whether the last printable key moved the current section forward (m_partFilled). If it did, the part filled itself and the field already advanced, so I swallow the next non-alphanumeric key instead of letting it skip a part. Jumping to the next part with a "/" after a short part like "1" still works.

In the dialog, the minimum date goes away. The Until handler stores max(day, m_state->day()) and writes that back into the field under a QSignalBlocker. Tests should check that a too-early Until becomes the base day both in the state and in the field. They should cover typed dates over the whole text, into one part, with full two-digit parts, and through an out-of-range month, and check that the editor only sees the final date.